The session-limits constant in the class's public section is declared flush left, while its comment and the members around it are indented, and an extra blank line follows it. I want it to line up with the rest of the class without touching what it does, so the file reads consistently next to the statement-handling rework under way.

Today kSessionLimits is a static constexpr member under public:. Its explanatory comment is indented four spaces, but the declaration line starts at column zero. After the string there are two blank lines before the next comment, about the session's settings run once on every new connection. The compiler does not care. A reader does: the declaration looks like it sits outside the class, and the double blank line breaks the spacing used elsewhere. It probably slipped in when the constant was written or moved.

The fix is to indent the declaration to match the other members and drop the extra blank line. I keep it to that rather than reformatting the whole file, so the edit stays small beside the larger rework of prepared-statement handling. The SQL text itself stays exactly as it is. It sets lock_timeout to 30s only where the current value is '0'. It sets the keepalive and tcp_user_timeout values only where current_setting(name, true) is not null, so settings an older server does not know are left out. No new test is needed. The build and the existing session set-up tests should pass unchanged.